Login items marked keep-alive are started by this run as plain child processes, so nothing restarts them when they exit. The keep-alive setting has no effect in practice. Keep-alive items should end up under a supervisor that restarts them. When this run executes inside one of systemd's autostart units and the item's own entry is published, systemd already makes a unit from that entry that keeps the item alive. In that case this run should leave the item alone and not start a second, unsupervised copy. Each outcome should be reported clearly, like the existing handling of items that wait.

Today the launch path first asks `handToWaitingStart` whether the item should be handed off. That happens only when the record does not already contain the path. If the item has a wait, `handToWaitingStart` spawns `platform::starterPath()` via `startReaping` with `--item PATH`. It reports either "skipped … its wait for … cannot begin" or "handed … to process N, which waits for … and then starts it", and returns true. Otherwise the run starts the item directly. A keep-alive item goes down that direct path and runs unsupervised. `item.launch.options.keepAlive` is ignored at this point.

I'll add a second handoff that is tried after the wait one, under the same condition. If the item has no keep-alive flag, it returns false. If the entry state is `PlatformEntryState::published` and `platform::runsInAutostartUnit()` holds, it only reports at info level that the item is left to systemd's unit and returns true. Without that check we would launch a duplicate alongside systemd's restarting copy. In every other case it hands the item to its own start process, which presumably supervises it. That spawn-and-report code is the same as the wait case apart from the message wording. I'll pull it into a shared `handToOwnStart`, whose `what` and `does` strings produce both messages. The wait case keeps its exact wording. On failure the shared code still sets `refusedProcess` on `memFullErr` and notes `LoginEvent::failed`. Both callers return true even on failure, as before, so a failed handoff never falls back to an unsupervised launch.

Some things still need a look. The starter's `--item` mode has to actually keep the item alive, and I probably need to check how it handles an item that has both a wait and keep-alive. Here the wait handoff wins, so the starter must do both. `runsInAutostartUnit` must exist on every platform. Tests should pin down four cases: keep-alive outside a unit gets handed off with the "keeps it alive" message; keep-alive with a published entry inside a unit produces no spawn and the systemd message; an unpublished entry inside a unit is still handed off; and an item without keep-alive is unchanged.